Updating the stored x positions of a box's inlets and outlets takes time that grows with the square of the port count. Each port's position is worked out by the full single-port placement query, and that query recounts the ports and rereads the box's drawing parameters every time. Box text of only a few bytes can ask for a great many ports, so building or resizing such a box can stall. Updating the positions should cost time in proportion to the number of ports. Every port should still land exactly where the single-port query puts it.

Today jbox_updateinletoutletxpos walks the inlet chain and then the outlet chain. For every port it calls jbox_ioplacement with a null view and stores clamp_short(r.x), or 0 if the call fails. Each of those calls looks up the patcher and counts the ports with jbox_numinlets or jbox_numoutlets. It then copies p_drawparams and runs jbox_getdrawparams before it applies the placement rule. The count probably walks the chain itself, so n ports cost on the order of n squared. The outlet indexing in the fuzz harness has the same shape, and box text there can ask for many outlets.

The placement rule does not depend on anything that changes between ports. It needs the box, the patcher, the drawing parameters, the port count, the index and the inlet/outlet flag. So I move the rule body into a file-local helper, place_port, that takes the already-read parameters and count. jbox_ioplacement keeps its checks: null r, box or patcher, and index outside 0..c-1. It then reads the parameters and hands off to the helper, so its results and return codes stay as they are. Inside the rule, the early exit that used to return 0 becomes a plain return. The caller returns 0 after the helper in both cases.

Another option is to cache the counts on the box, or to keep calling jbox_ioplacement and accept the cost. A cache adds state that has to stay in step with the chains. Sharing one rule between the single query and the full walk keeps a single source of truth for where a port goes. The walk just reads the count and the drawing parameters once, up front.

The new walk gives up some per-call guards, so I have to cover those cases myself. Without a patcher, the old code got -1 from every call and wrote 0 into every xpos. I keep that as an explicit branch that zeroes both chains and returns. With a patcher, the walk no longer range-checks the index before placing a port. The inlet index starts at 1 when b_drawfirstin is set, so the last inlet's index is the length of the inlet chain. The old code wrote 0 for any index at or beyond the count. I need to confirm that jbox_numinlets, in the drawfirstin case, counts one more than the inlet chain holds, so that every index passed to place_port stays below the count. If it does not, the walk must keep a range check. Outlets start at 0, so their indices stay in range as long as the outlet count matches the outlet chain. The null view handed to jbox_getdrawparams is the same as before.

The other pieces change alongside and follow the same idea. The fuzz harness walks the outlet chain once instead of indexing outlet_nth by count. Port counts taken from box text get a cap with a console report, and the menubar test checks for the "menu count 100 limited to 64" message. Those bound how many ports can be asked for. This function makes sure that placing whatever number is allowed stays linear.

A test should build boxes with several inlets and outlets, including one with b_drawfirstin set. It should check that every stored i_xpos and o_xpos equals clamp_short of the x that jbox_ioplacement returns for the same index, so the two paths cannot drift apart. It should also check that a box without a patcher ends with all positions at 0. Finally, a box with a large allowed outlet count should update its positions in time that scales roughly linearly.